Bulk loading into PostgreSQL has to go faster. Writing many rows today means running row-by-row statements, or building large statements in steps; a full-text index rebuild is one case that pays for this. The engine should be able to stream rows to the server in bulk, with the values arriving exactly as given. That includes extreme integers, empty versus missing bytes, bytes holding NUL or quote characters, and empty or NULL arrays, even across many megabytes. A bulk load that the server refuses, or that the caller abandons part-way, must write nothing. It must fail the enclosing transaction, be reported in a single warning line, and leave the connection fit for the next statement.

The test file checks that each statement the engine prepares runs as itself on every connection. It knows nothing about bulk loading. The fts rebuild currently writes keys in steps bounded by bytesPerRebuildStep, 4 MB of text at a time, through storeKeys. I am moving that rebuild to number the dictionary on the client and stream the rows. So the engine gets a binary COPY path: a copyIn call that takes the COPY text and a giver. The giver fills a PgCopy through row(), int4(), bytes(), null() and int4Array() and returns whether it succeeded. Because this path bypasses everything the prepared statements rely on, it needs its own tests here, next to the statement tests.

I prefer binary COPY over multi-row INSERTs with array parameters. It is one stream, the server parses nothing, and no statement-size limit forces steps. The cost is that PgCopy must write the wire format exactly. The first test pins that down. It uses the smallest int4, and bytes containing a NUL, 0xff, a quote and a backslash. It separates an empty bytea from a NULL one, and an empty int4 array from a NULL one. Each row is read back by a separate connection as text, through the copiedRows helper.

The second half of that test covers size. It sends 20000 rows, each with 300 bytes of bytea, so a few megabytes. PgCopy flushes when a row starts and sends about copyChunkBytes at a time. The rows therefore cross several chunks, and the aggregates catch any row that is cut or lost: the count, the sum of n, the total length, the sum of a[1] + a[2] (which should be 0), and a single distinct b.

The failure cases carry most of the risk. In the first, a CHECK constraint rejects the second row. In the second, the rejection arrives while the client is still pushing roughly 1.8 MB, so putting data may fail mid-stream, and the real reason has to come from the server's result rather than from the send. In the third, a row declares three fields but carries two, and the server rejects the malformed data. I expect the warning to carry the engine's usual "cannot write: " prefix, but I still need to confirm the exact text. In the fourth, the giver reports its own reason and returns false. Here the engine must end the copy with an error so the server discards it, and it must not add a second warning line of its own. In every case, every pending result must be drained so that the connection returns to idle.

Each case runs twice, alone and inside store::inTransaction with a prior INSERT into public.kept. Both counts must stay at zero. That proves the failed COPY fails the transaction rather than committing partial work. After each case the test runs one() on the same connection and then a successful COPY, which is what shows the connection is really usable again. That use of inTransaction is why I add store/database.h, and string_view comes in for the byte literals.

Elsewhere, pg_database gains PgCopy on top of appendBigEndian and pg::encodeInt4Array. The fts index rebuild drops its per-step byte limit and uses a find() on the key run to number keys on the client. The fts test widens to cover duplicate texts, cut keys, a negative id, garbage left by replacing a text, and unchanged indexes.